When the converters run out of memory, the diagnostic log loses the model counts (node count, solid and rubber counts, shell count). Those counts are what someone needs to see when a large model fails. They should be written even when no storage is left. Converters should also not crash while setting up the log name itself.

Today report_counts builds each count line with compose and std::to_string. Both allocate std::string storage. In a low-memory failure path, that allocation can throw bad_alloc before RunLog::write is reached, so the counts never reach the log. I'll format each line into a fixed 64-byte stack buffer with snprintf and pass it to RunLog::write. I still need to check that RunLog::write's string parameter doesn't allocate when given a char pointer. It is probably a const std::string&, so the log_name the callers already hold is what carries the name. The counts are cast to int for %d. The longest line, with two ints, fits easily in 64 bytes, and snprintf truncates anyway.

In the same spirit, callers that copy log_name into a std::string must catch bad_alloc and return a failure code quietly. At that point there is no name to report to. A test should force allocation failure and check that all three count lines appear with the correct numbers, matching the old text exactly.